The Pascal parser does not accept Free Pascal's "**" power operator or its "><" set symmetric-difference operator. Code that uses them fails to parse or comes out with the wrong tree. Both should parse as binary operators with Free Pascal's precedence and grouping, so FPC sources build correct expression trees.

Today the operator table has 28 rows and the node type list ends at ntWrite. MultiplicativeExpr treats a two-sign pair only when it is "<<" or ">>" with no gap between the signs, through AtShiftPair. So "**" reads as two multiplications, and ">" followed by "<" does not read as an operator at all. I plan to widen the pair check into SignPairAt, which returns which pair sits at the current token. MulOperator in the builder can then map that result to ntShl, ntShr, ntPower or ntSymmetricDifference, and I add those two node types after ntWrite. The gap check stays strict, so that "> <" or "* *" with a space between is not taken as a pair.

In this table, ntPower gets level 4 with atLeft. That places it above ntUnaryMinus at 5, so -a ** b means -(a ** b). It also makes a ** b ** c group as (a ** b) ** c, which is how the compiler groups it. Symmetric difference sits at level 7 with the other multiplicative operators and atRight. The size assertion becomes 30. Tests should pin the new rows, the operator count of 30, the node ordinals 123 and 124 with their names, and kSyntaxNodeTypeCount of 125.